Setting a control's TabStop to false correctly removes it from keyboard focus, but setting it back to true does nothing, so the control stays unfocusable. TabStop should toggle both ways and restore the widget's normal focus behaviour, so forms can re-enable tabbing dynamically.

Right now Control::SetTabStop records tabStop_ but only touches the widget when tabStop is false, forcing Qt::NoFocus. Turning it back on leaves the widget at NoFocus forever, because nothing remembers what its policy was. Simply setting Qt::StrongFocus on true would be wrong: different widgets start with different policies (labels have NoFocus, line edits StrongFocus, some buttons TabFocus), and overwriting them would make labels focusable or change click-to-focus behaviour. So I capture the widget's own focusPolicy() in the constructor, next to the existing hide(), into a new member defaulting to Qt::NoFocus for the null-widget case, and restore that value when tabStop is true.

The edge case is a widget whose policy is changed elsewhere after construction; the saved value would then be stale, which probably needs a look. A test should toggle TabStop false then true on a line edit and check its policy returns to its original value, and check a label stays NoFocus.